The simulation test on real folders builds its own rules, its own single-service table and its own recording environment, then runs the simulation inline to collect the lines it prints. Other tests probably need the same steps, and keeping a private copy here means each copy can drift. I want these steps shared by the test code, so that each case in this test reads as "these rules over this folder foresee these lines". The test must still prove the same things as now: nothing changes on disk, nothing is launched, and the lines match.

Today the file defines a local `action` helper that sets `raction`, fills both `racmove.filepath` and `raccopy.filepath` from one folder, and sets `raclaunch` to the program with "mfile". It also defines a local `ruleOf` that makes an enabled `NewFile` rule and keeps `actioncnt` in step with the action vector. Inside the case loop it builds a `ServiceTable` with one enabled `rServiceRules` whose `sharedir` is the input folder. It runs `RunSimulation` against a `test::RecordingEnvironment` and expects a return of 0. Then it compares the collected lines with `c.lines` and checks that `real.launches` is empty. None of this is specific to this test.

I plan to drop the local helpers and the inline setup, and use shared test helpers from a simulation-runs header instead: `action`, `ruleOf`, a function that wraps rules into a service over a folder, and a function that runs the simulation and returns its lines. Then the loop body is a single comparison, `simulatedLines(serviceOver(in, c.rules))` against `c.lines`, followed by the disk checks that stay here: the file `a` still exists and `copies` is still empty. The includes for the headless run and the recording environment are no longer needed in this file.

The risk is losing checks. Two of them no longer appear in this file: that `RunSimulation` returns 0, and that the recording environment records no launches. The shared runner has to assert both itself. Otherwise a simulation that launches a program or fails would still pass here. Those failures will not carry `c.what` any more, which is an acceptable trade, although the runner's messages should identify the run. The shared `action` and `ruleOf` must build exactly what the local ones did, or the expected lines here will change.